Python consumers of the korv update stream cannot tell how long an update waited in the queue before their code read it. Each record should carry the moment the native handler copied it, on the same clock that Python's time.monotonic_ns() reads, so readers can measure queueing delay. The timestamp should be exposed on the single Update object and as a column in the batch layout. Separately, take_batch should stop copying every batch an extra time.

Today UpdateRecord starts with topic_id, and copy_update fills it from the topic data without any time of arrival. I want to add an int64 handler_ns as the first field, filled by clock_gettime(CLOCK_MONOTONIC) inside copy_update. That is the clock behind time.monotonic_ns() on Linux, so a reader can subtract it from its own reading. The new field then needs a def_readonly on the Update class and a "<i8" entry at the head of record_columns so the NumPy dtype still matches the struct. The layout change moves every later offset and probably adds padding, so anything that hard-codes offsets or itemsize still needs a look.

take_batch currently allocates a std::vector<UpdateRecord> sized to min(max_rows, capacity), fills it, then copies n records into a new bytearray. Now that latency is being measured, that second copy is waste. I'll create the bytearray uninitialised at full size, let take_records write directly into its buffer, and then shrink it to n records with PyByteArray_Resize. The failure of either C call has to become error_already_set, and reinterpret_steal gives proper ownership. n can be zero, and resizing to empty has to work. Tests should check that handler_ns is not after a later time.monotonic_ns() call, that the batch dtype itemsize equals sizeof(UpdateRecord), and that short and empty batches return exactly n records.